The calculation-sheet window can be opened from the results list with Enter, but it cannot be closed from the keyboard. Pressing Escape should close it, as it would a dialog, so keyboard users can go back to the list without reaching for the mouse.

SheetWindow is a plain QWidget and not a QDialog, so Escape does nothing there. The test for opening a row's sheet with a double-click, Enter or the menu currently closes the window by calling Sheet()->close() directly. That hides the gap. I'll override keyPressEvent on SheetWindow. It closes the window on Escape only when no modifiers are held, and hands every other key to QWidget::keyPressEvent. Turning the window into a QDialog would bring in dialog semantics, such as default buttons and modality, that it doesn't need. A QShortcut is another option, but it could collide with the child widgets' own bindings. The handler needs the QKeyEvent include.

The test should send Escape to the "SheetText" QTextBrowser rather than call close(). That shows the key propagates up from the focused child to the window. The test then checks that the sheet is no longer visible before it goes on to reopen it with Return on the current row. I should probably confirm that the browser doesn't accept Escape itself.